When a hash table changes while an iterator is open, every later call on that iterator quietly fails with "Iterator no longer valid". Nothing is written to the log. A caller that ignores the return values never learns why its walk stopped. The misuse should appear in the error log exactly once, however many failing calls follow. The test for iterator invalidation should check this.

Today a change to the table (the rehash case and the others in the test's case list) leaves the iterator invalid. After that, Next, Remove, SetValue and GetKeyText all fail, and Error() returns "Iterator no longer valid", but none of this reaches the log. I plan a small helper next to the key factory code that writes "Collection walk ended: " plus the message at LogError under a "hashtable" category. The iterator should call it the first time it finds itself invalidated, not on every failed call. Logging per call would flood the log with duplicates, since a caller in a loop may retry several operations. The flag that marks the first report probably has to reset when First() makes the iterator valid again.

The test should capture the log around each case. The capture must be empty right after the table changes, because invalidation alone is silent and only use of the stale iterator reports it. After all the failing calls it should hold exactly one line containing the full message text. Each check carries c.change so a failure names its case.